The tests that run the database tool as a user would each carry their own copy of the code that starts the tool and collects its exit code and output, and the copies have drifted: different timeouts, and only one checks for a normal exit. One shared way to run the tool is wanted, so every test runs it alike. The server plant test should also compare a plant copied onto the server and back with itself.

Today this server test and the test of the tool's behaviour each define a ToolRun struct and an initdb function that start the tool at INSTREL_INITDB_PATH with QProcess in a working directory, wait, and return the exit code and the standard output and error. Each also carries its own #error guard for that path. The copies differ: here the wait is 300000 ms and the exit status is never checked, while the other waits 120000 ms and expects QProcess::NormalExit. Fixing the one by hand would leave the next copy to drift again, so I move the helper into a single support header, InitDbTool.h, which both files include, and drop the local struct, function and guard. The guard probably belongs in that header now. I still have to choose one timeout long enough for the slower server runs, and keep the normal-exit check so a crash is not read as an exit code.

I also reword the file's opening comment: the round trip now compares a plant with itself after copying it onto the server and back, not with a file-made twin. The test should pin down that the rows come back the same in either engine's order and that a non-empty database is still refused.